The start-up benchmark, which compares launches to the welcome page and the logged-in shell with a bare Qt window, always runs 41 repetitions and reports only aggregates. That is fixed in the code, so the usual command-line flags for repetitions or for reporting every run have no effect. I cannot do a quick run with fewer launches, or look at individual launches when a median seems off. The same defaults should stay when no flags are given, but flags given on the command line should win. The header comment should also describe accurately what is timed.

Today the `launches` helper sets `Iterations(1)`, `Repetitions(kRuns)` and `ReportAggregatesOnly(true)` on every benchmark. In Google Benchmark, a per-benchmark setting overrides the matching command-line flag, so `--benchmark_repetitions` and `--benchmark_report_aggregates_only` are ignored. `main` already handles random interleaving differently. It inserts `--benchmark_enable_random_interleaving=true` right after `argv[0]`, so a user's own flag, parsed later, overrides it. I want repetitions and aggregates-only to work the same way.

So `launches` keeps only the unit, real time and one iteration. `kRuns` goes away, and `main` inserts three default flags before the user's arguments: `--benchmark_repetitions=41`, `--benchmark_report_aggregates_only=true` and the existing interleave flag. The vector is copied from `argv` through `argv + argc + 1`, so the terminating null stays at the end. After the three inserts the count passed on must be `argc + 3`, not `argc + 1`. The flag strings live in local `char` arrays because the parser wants non-const `char *`, and they outlive the run since they belong to `main`. I am also rewriting the header comment. It should say there are 41 repetitions per case, that each returning-user launch follows an untimed launch of its own, and that command-line flags win over these defaults.

One case needs a look. `RatioReporter` compares medians, and Google Benchmark probably emits no aggregates when there is only one repetition. Running with `--benchmark_repetitions=1` may therefore leave the reporter without the numbers it needs, so I should check how it copes. With aggregates-only turned off, the per-run rows also reach the reporter, and it must still pick out the median rows. To test this, run once without flags and confirm 41 interleaved repetitions with aggregate-only output. Then run with `--benchmark_repetitions=3` and confirm three repetitions per case and that the ratios are still printed.